When Windows high contrast is on, the CPU usage graphs and meters are still drawn in the program's own colours and ignore the theme the user picked. They should follow the system's high-contrast colours, so people who depend on them can read the monitor.

Today the Win32 screen reports only the window background colour, through WindowBackgroundColor from COLOR_BTNFACE. Nothing tells the usage drawing that high contrast is active, so the graph keeps its fixed palette. The screen interface is gaining a ContrastColors query whose default returns nullopt, and Form1::SystemColorsChanged builds a palette from it. My part is the Win32 override. I ask SPI_GETHIGHCONTRAST for the HIGHCONTRASTW state. If the call fails, or HCF_HIGHCONTRASTON is not set, I return nullopt so the program's own colours stay.

When high contrast is on, I read COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_GRAYTEXT. A COLORREF is already 0x00BBGGRR, the program's own format, so a cast is enough. I don't try to detect a dark theme on Windows, because only high contrast obliges a program to use the system colours. The Qt side decides this from the palette instead. Tests should check that every pixel uses only the four system colours, that levels differ by pattern rather than by hue, and that a change in the palette redraws without a restart.